The three pump tools (network, IP and key) each carry a full copy of their command tables and of four small accessor functions. The network and IP tools share the same six IP settings and seven reply routes, but those are written out twice, so a fix to one copy can easily miss the other. Please restructure this so the shared part exists once and each program states only what is its own. Nothing a pump sees should change. Every program must send the same mnemonics in the same order, route the same replies, and keep its current read and pause behaviour.

Right now each branch of the PUMP_PROGRAM conditional defines its own settings(), replyRoutes(), readsSettings() and pausesAfterLastQuery(). The two tables live in function-local statics. The network tool's table begins with NAM, NIP, NSM, NDG, ND1 and ND2, and its routes begin with NID followed by those same six. The IP tool's tables consist of exactly those entries. The key tool has its own NK1 to NK5 settings and only an NID route. The four functions are written three times, and the only real differences are which table they return and two boolean answers. readsSettings is false only for the key tool, and pausesAfterLastQuery is true only for the IP tool.

The duplication is the problem. The shared IP block is typed out twice with different line wrapping, so it is hard to see that the two copies match, and any correction has to be made in both places. The four accessors add little more than boilerplate per program.

My plan is to keep the program-specific data behind the existing #if and move the functions out of it. Inside an anonymous namespace I define the two booleans as constexpr values. The key tool gets false for both. The network programs get true for reading, and the pause flag is computed as PUMP_PROGRAM == PUMP_IP_TOOL, with a short comment saying why that pump needs the pause. The shared ipSettings and ipReplies sit in the non-key branch. The network tool then appends its extras with QVector's operator+, and the IP tool simply copies them. The key tool keeps its own literal tables. After the conditional, each accessor is a single definition that returns the matching value.

I could have had each branch call a shared helper that builds the IP block, or kept the function-local statics and built each from the shared one. Plain namespace-scope constants are simpler, and concatenating them keeps the ordering explicit. The order matters because the query frames are probably built by walking settings() in sequence. The network tool's extras have to come after the IP six, exactly as now: NTT, NUH, NUM, NCM, NBT, NTN, NPA for settings. The routes keep NUO, mapped to nullptr, between NUM and NCM. I'll add a comment saying the pump volunteers NUO and the program drops it. Defining the shared tables only outside the key build also keeps that build free of unused-variable warnings.

There is one edge case. Moving from function-local statics to namespace-scope objects replaces lazy initialization with dynamic initialization at startup. Inside this file, programSettings is defined after ipSettings, so the concatenation sees an initialized vector. If any other translation unit's static initializer called settings() or replyRoutes(), it could see an empty vector. The new window code only reaches them at runtime through recordField, but I still need to check the rest of the project for such a caller. An unknown PUMP_PROGRAM still hits the #error. The constexpr booleans in the non-key branch are harmless in that case, because compilation stops there anyway.

A test should pin down behaviour for each of the three builds. It should check the exact sequence of setting mnemonics with their member pointers, and the exact sequence of reply routes, including the NUO entry and its nullptr target in the network tool only. It should also check that readsSettings is false only for the key tool and pausesAfterLastQuery is true only for the IP tool. Comparing queryFrames() output against the current output for each program would catch any accidental reordering.